Picture lookup currently finds the drawing's folder by reading the global current file name. That ties it to whatever drawing is open in the viewer. When a DXF export runs for a given source drawing, pictures should be found beside that source drawing. The renderer, the export and the tests should each say which drawing folder to search, without hidden global state.

Today FindImageFile tries fn as given. It then tries DirOf(CurFileName) + fn, pulling the folder from common/globals.h. Failing that, it uses the safe base name in any case, beside the drawing and in imageFolder. The DXF export passes an empty imageFolder and relies on CurFileName happening to match the source. The tests have to set and reset globals. I'll make the drawing folder an explicit parameter, placed before the optional imageFolder. It is documented as carrying a trailing "/", since it is simply concatenated with fn. The globals include goes away. Callers then change too. The export captures DirOf(source) in its imageSize lambda. The renderer's PictureFileOf gets the folder from Pictures().drawingFolder.

I considered a default for the drawing folder. I rejected it because every caller should decide. Tests should pin down several cases. The lookup should still find "photo.jpg" as dwg/Photo.JPG given dwg. With an empty drawing folder, only the image folder should be searched. The fifo case should still be rejected when its own folder is passed.